Operators need to adjust a cash drawer's settings without editing the registry by hand. The settings are the open level, the connector pin, and the pulse on and off times. They reach this through the service object's settings dialog, DirectIO command -88127. The dialog should ask for each value in turn and offer help along the way. It should refuse a value that is out of range with a message, then ask again. Accepted values must be written back to the device's entry, so the next object opened on that entry pulses the drawer with them. Nothing pins this behaviour down today.

The drawer fixture registers several CashDrawer entries on the test port: D1, D2, Blind, Pin5 and NoPrinter. Each is built from DrawerValues() or from literal registry text. None of them spells out the full set of values the settings dialog edits. To test the dialog I want an entry whose starting values are known and differ clearly from what the dialog will set. So I am adding a "Set" entry with ClosedStatusPhase 0, ConnectorPinNo 0, PulseONTime 0x64 and PulseOFFTime 0x190. Any later pulse that differs from those has to come from the dialog.

The dialog's operator interface goes through plat::ScriptedUi, which I install with plat::SetOperatorUi. I script the answers in the order the dialog should ask. At the first prompt, for open level, I press help and dismiss the help window. Then I answer "High" for the open level and "5" for the pin. For the on time I first give "1001", which should be refused with a message box, then "150". Finally I give "500" for the off time. That is eight interactions, so the test checks that exactly eight were shown. It also checks the main caption "Setting CashDrawer" and the help caption "Setting CashDrawer Help". The help text must start with "Open Level\t[drop down list combo box]\r\n". The sixth shown item must not be a dialog, which confirms the refusal came as a plain message box rather than a silent clamp.

The dialog runs inside its own scope, so that App instance closes before I clear the operator UI with SetOperatorUi(nullptr) and open a fresh one. The important property is persistence. I check it through a new object's behaviour rather than by reading the registry directly. I open the "Set" entry again, enable the device, drain what was received, and call OpenDrawer.

The expected bytes come from the conversion rules. Pin 5 selects 01. An on time of 150 becomes 75 units, 0x4B. The off time of 500 would be 250 units, but that is below four times the on time (300), so it goes up to 0xFF. The test therefore looks for 1B 70 01 4B FF. This covers both the halving and the minimum-off-time rule, which the stored defaults alone would not show.

The dialog implementation and its registry writing live elsewhere and still need checking against this sequence. In particular I need to confirm how it presents the open level choice and where it enforces the on-time range. I only rely on 1001 being rejected and 150 being accepted. If the prompt order differs from what I assumed, the scripted answers will go out of step and the count or the captions will fail. That is the signal I want.